When a pass moves a file, its recorded outcome does not say which file now sits at the destination. The size, device, inode and modification time stay empty, so Move back cannot later confirm it is undoing the same file. Moved outcomes should carry that identity, read at the destination.

FileOutcome already has Size, Device, Inode and MTimeNs, and the comment says Device and Inode are for Move back. Nothing fills them, though. I want a shared helper that stats whatever is at a path and fills these fields. The routing pass's outcome builder can then call it on the destination path when a move succeeds. I'm putting it beside Summarise in the outcome header and not inlining stat calls in the routing pass, because Move back will probably need the same reading to compare against.

The entry itself is read with lstat, so a symlink is identified by the link. The move renames the link, not its target. The size, however, is taken from the target. When lstat fails the helper returns false and leaves the fields untouched. The Moved case can ignore that result and simply report the defaults. A dangling link is the case still to check: I need to confirm which size it ends up with.

Tests should cover three cases. For a regular file, the outcome's inode and size should match the file. For a symlink, the outcome should have the link's inode and the target's size. For a missing path, the helper should return false. While I'm in the header I'm also realigning the trailing comments.